Two places turn a frame's path into the NUL-ended text the system wants: path naming and the frontend's per-file conversion. Each writes its own copy into a PathBuffer. I want this done one way, in one place, so the two cannot drift apart.

Today NamePaths ends the input path with `*Append(inputPath.data(), path) = '\0'`. ConvertPath in the frontend does the same job with `std::copy` into a local PathBuffer, and it carries its own comment about why the path fits: an argument text's path is part of the whole command line. The two copies mean the same thing but are written differently. ConvertPath is also the only reason the frontend pulls in `<algorithm>`. I'll add a small WritePath beside NameOutput that appends the path, writes the NUL and returns `buffer.data()`. Returning the pointer lets ConvertPath pass it straight into `Source::File`. I'm moving the fit comment to the declaration, because that is where the assumption belongs: a path NameOutput named fits.

WritePath checks no length itself. It relies on NameOutput having already rejected names that are too long, and both callers only write the path after NameOutput has named it, so callers must keep that order. Then `<algorithm>` can go from the frontend, though I still need to check it has no other use there. A test should pin down that NamePaths leaves the input path exactly as given, ended by a NUL. It should also check that a path at the limit still converts through ConvertPath.